Reading one line into a row batch is spread across too many pieces. There is a private scratch struct declared in the header, a per-line helper that returns a bool, and a member that only formats a message. Following what happens to a line, such as a short line, an unclosed quote, or a value that fails to convert, means jumping between them. I want the per-line flow readable in one place and the class's private surface smaller. Behaviour must not change: the same messages, the same stop-or-continue decisions, the same null cells and the same batch contents.

Today `fill` builds a `LineScratch` (fields, quoted flags, the unescaped text, the unclosed-quote position, a reason string and one `CellValue`). For each line that is not skipped it calls `addRow`. `addRow` splits the line with `splitQuotedFields` or `splitFields`. If fewer than `columns_.size()` fields come back, it builds the message from `where` and the member `missingText` and hands it to `goOnAfter`. It then pads the fields with empty views and calls `addCells`, which reads everything through the scratch struct. The struct only exists so those helpers can share buffers across lines. That is why it has to be forward-declared in the class and why three private members appear in the header.

My plan is to keep the buffers as plain locals in `fill` and do the split and the missing-field check inline, right in the loop. `addCells` remains a member because it needs the converters, the columns and `goOnAfter`, so I give it the fields, quoted flags, value and reason explicitly. `missingText` never needed the object except for the column count, so it becomes a free function in the anonymous namespace. It takes `have`, `n` and whether a quote is open. Its three texts stay word for word. `where` also sits in that namespace and stays unchanged. Keeping a slimmer `addRow` was the obvious alternative. It would still need a bool return and the shared buffers passed through, and that indirection is exactly what makes the loop hard to follow.

For the short-line case I decide directly from `style_.badValue == BadValue::LeaveEmpty`. When the style is not LeaveEmpty, I set `batch.error` and `batch.last` and break. Otherwise I record it with `problem` and pad the fields. This matches what the header says `goOnAfter` does: a problem when bad values are left empty, else the error. I still need to look at `goOnAfter`'s body to confirm it does nothing more than set the error in that branch. If it does more, the inline version would drift. Cell conversion failures keep going through `goOnAfter` inside `addCells`, and the rollback of a failing line's cells and text stays there.

Edge cases to watch. `unclosed` must be reset to npos before every split, or a previous line's open quote would change the message. I reset it per iteration. `columns_[have]` is only indexed when `have < n`, so it is in range. When `have` is 0 the text says the line is empty. This only happens when empty lines are not skipped, because `skipEmptyLines` still `continue`s first. `quoted` is sized to `n` once. In unquoted mode it presumably stays all zero. In quoted mode I should check that `splitQuotedFields` rewrites every entry it reports rather than relying on a fresh vector. The line number is now taken once per line, before the skip check. Since `reader.next` has already advanced, that should be the same value `addRow` received.

Beyond this file, the header drops the `LineScratch` declaration, `addRow` and `missingText`. The `addCells` declaration gets the new parameter list and a comment that describes its false return. Nothing outside the class should have referred to those private names, but a quick search is worth it.

Tests should pin down the observable behaviour. A short line in stop mode should give the exact error text and no row for that line. In LeaveEmpty mode the same line becomes a problem plus null cells for the missing fields, and reading continues. An unclosed quote should produce the quote message at the right field number. With empty lines not skipped, an empty line should give "missing, the line is empty". A conversion failure mid-line in stop mode should leave none of that line's cells or text in the batch, and `batch.lines` should only list lines that were fully added.